The embedded SQLite backend checks, before each write transaction begins and before it commits, that the database file at the configured path is still the file the connection opened. It does not check the write-ahead log or the shared-memory index. In WAL mode every row since the last checkpoint lives in PATH-wal. If that file, or PATH-shm, is deleted or replaced, committed rows can silently vanish. Writes should be refused in that case, as they already are for the main file, and the connection should be dropped so that Connect() reopens it cleanly.

Today the connector keeps one device/inode pair, fileDevice_ and fileInode_, recorded by RecordFileIdentity. FileStillHeld compares it against the path before the begin and before the commit. When the file differs, DropConnection closes the connection and the transaction fails. That is enough in rollback-journal mode. In WAL mode, though, the recent rows sit in PATH-wal and the index in PATH-shm. Someone deleting or swapping those files while the database file stays put goes unnoticed, and writes land in a file nobody else sees.

I want the same check to cover three files. Rather than adding two more loose device/inode pairs, I'll introduce a small FileIdentity struct holding a path suffix ("", "-wal", "-shm"), a known flag, a device and an inode. Three instances, file_, wal_ and shm_, can then be handled by one loop in FileStillHeld. The timing matters. SQLite opens or creates the companion files only once the connection first reads, so recording them at open time would find nothing. Connect() therefore calls a new RecordCompanionIdentities after ConnectSqlite or ConnectOdbcSqlite succeeds. I'll merge the two SQLite branches so there is one place to make that call.

A database not in WAL mode has no -wal or -shm file. Those companions stay unknown and are not watched, so absent files cause no false drop. I also need to decide what a known companion that later disappears means. It should count as not held. A checkpoint that truncates the log keeps its inode, so that case is fine.

Tests should delete or replace PATH-wal between transactions and expect BeginTransaction or CommitTransaction to fail and the connection to close. A non-WAL database should keep committing normally.